The consistency check in MarkedEdits walks the mark collections using the size of the wrong container. If the number of mark sets and the number of recorded marks ever differ, it reads out of range or skips marks. It should walk exactly the marks it compares so mismatches are reported reliably.

Mismatch() compares the document text first and then the undo/redo state. After that it loops over every mark set. The outer loop is bounded by sets_.size(), but the body indexes marks_[s] and models_[s]. So the bound and the data being read come from different containers. When sets_ holds more entries than marks_, indexing marks_[s] runs past the end. When it holds fewer, trailing marks are never checked and a real divergence goes unreported. Bounding the loop by marks_.size() ties the iteration to the container the inner loop actually walks.

I still need to confirm that models_ always has at least as many entries as marks_. It is indexed with the same s, and models_[s].Pos with the same i. The added <utility> include is probably for std::move or std::pair used elsewhere in the header and needs checking. A test should create a different number of sets and marks, then assert that Mismatch() checks every mark without going out of range.